The tests reach each form's and control's underlying Qt widget by calling the control's own Widget() member. That ties every test to this accessor, so the controls' public surface cannot change without editing tests everywhere. The tests need one shared, test-side way to get the widget, used the same way in every test.

In this thread-exit test, quittingDuringRun checks after the loop ends that the main form is hidden, through Form1->Widget()->isVisible(). Several other test programs do the same in many places: the stopwatch close request, the footprint setup and event filter, the alarm dialogs, the controls tests and the tray icon tests. Each call leans on Widget() being reachable from test code. I probably want that accessor free to narrow or change, for example so Handle() can stop being a plain QWidget pointer. Keeping direct calls scattered across every test would block that.

I'll route every such access through a single helper header under tests/fakes. Each file then includes it and asks it for the widget, instead of calling the member. That gives one place to adapt if the toolkit changes. The alternative, a friend declaration or cast written in each test, would spread the coupling again. Here only the include and the one visibility check change. The assertion itself must stay the same: the form is not visible once the loop ends, and ChronoWorker has terminated while EndlessRef has not.